Moving files from a regular disk onto a FAT volume mounted through fusefat does not work. A small file's move is refused with "The copy does not match the original." even though the copy is fine. A file whose size ends in a hole can fail with "Could not write the copy", because that file system cannot set a file's length. Moves onto such volumes, including USB sticks mounted through FUSE, should succeed and leave correct copies. The check that a copy matches its source must still reject copies that really differ.

After copyData returns, copyFile checks the copy. It fstats the output descriptor, requires st_size to equal the number of bytes copied, and compares the first and, for larger files, the last 64 KiB of source and copy with sameBytes. Those bytes are read back through `out`, the descriptor that wrote them. On fusefat, a small file read through its writing descriptor returns zeros, so the comparison fails and a good copy is refused. The bytes on disk are right. Only that read path is wrong, and a later reader opening the file sees the correct data.

So the check should read the way the next reader will: through a fresh descriptor opened on targetFolder and targetName. I open it with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOATIME. O_NOATIME can fail with EPERM when the caller does not own the file, so on EPERM I retry without it. Because I now reopen by name, I also fstat the new descriptor and require its st_dev and st_ino to match those of `out`. That way the bytes I compare come from the file I wrote and not from something else under that name. The size check still uses the fstat of `out`. I release the check descriptor right after the comparison, before keepTimes and the close of `out`. I could have skipped the byte check on FUSE, or flushed and re-read through `out`, but the first gives up the check exactly where it helps most, and the second leaves the fusefat behaviour in the way.

The second problem is at the end of copyData. It calls ftruncate(out, size) every time, even when the data loop has already written up to `size`. Some FUSE file systems cannot truncate, so every copy onto them fails there. The truncate is only needed when a hole is left at the end, that is when offset < size. In that case, if ftruncate fails, I write a single zero byte at position size - 1 through writeFully, which produces the same file. An empty source now gets no truncate at all. That is fine, since the file was just created with O_EXCL and is already empty. The early return for a shrinking source still happens before this point, so the post-copy size check refuses that case as before.

Edge cases. For a zero-length file, sameBytes is asked for zero bytes, and the new descriptor still has to open, so a volume that refuses a second open fails with "Could not read back the copy". If the reopen finds a different inode, the move fails with the mismatch message instead of trusting it. For a file larger than the probe, both ends are read through the fresh descriptor.

fusefat has more quirks than these two. Renaming a folder onto a placeholder fails with EPERM, and a renamed folder can lose its entries. Those probably need handling where the move renames and verifies the finished copy, outside copyFile. While I'm in this function, I also reflow a few wrapped openat calls and a trailing comment. That is formatting only and changes no behaviour.

A test should mount a small FAT32 image through fusefat and move into it a file of a few bytes, a file ending in a hole, and a folder containing files. It should then check that each move succeeds, the source is gone, and the copies' contents and modes match what was there before. A second test should still see a corrupted copy refused on an ordinary file system.